The `Recusa` refusal factories are named in Portuguese (`aviso`, `informacao`). Other identifiers around them, such as `SusExportOperations::TakeUp`, `load`, `validate` and `check`, use English. Callers should create refusals through `Recusa::warning` and `Recusa::information` so the API reads consistently, while the message text, the focused field and the titles stay unchanged.

In this file, `susAccountRefusal` ends with a fallback for the `TakeUp::Unknown` case. There it builds an informational refusal through `Recusa::informacao`, passing the "Faturamento SUS indisponível" message, the `Recusa::Campo::Internacao` field and the title. The factory itself is being renamed to `information`, with `aviso` becoming `warning`, so this call has to follow. The same goes for every caller in the cancel-admission, return-after-discharge, admission-fees and transfer code.

I am renaming outright rather than keeping the Portuguese names as forwarding aliases. Aliases would leave two ways to spell the same thing, and the point is one consistent vocabulary. The user-facing Portuguese strings stay exactly as they are. So do the `Campo` enum and the `Recusa` type name, since only the factory names are in scope. The argument continuation lines need re-indenting to line up with the longer call name. A build that compiles every caller catches any missed site. Existing tests that check the refusal kind, field and text should pass unchanged once they use the new names.